ControlPointOperations has grown into a catch-all. Alongside the list and group work, it also handles the add and paste tools, copying, duplicating, the rubber-band selection and Alt-drag copies. This makes it hard to follow and hard to test. Placement and band selection should be split out into their own parts, and control point behaviour for users must stay exactly as it is.

Today ControlPointOperations itself exposes DuplicateSelectedControlPoints, CopyActiveControlPoint, ArmPasteTool, AddControlPointAt, PasteControlPointAt, PlaceWithPendingTool, SelectWithBand, MoveBandSelection and CopyForAltDrag, next to list, group and selection handling. I am moving the placement-related calls behind a Placement() accessor and the band calls behind Band(), as owned members. The accessors return references rather than the callers getting separate objects wired up elsewhere, so every caller keeps going through ControlPointOperations. Because the new parts hold on to their owner, I delete the copy constructor and copy assignment. A copy would leave them pointing at the wrong object. A few helpers, such as ObjectListOf, RecordImageSize, FilterRect and DuplicateControlPoint, have to become public so the parts can use them. BuildControlPoint stays private.

Every caller has to follow the move. ControlEventRouter's duplicate-button and pending-tool paths change, and so do the benchmark's AddPoint, the layout-measuring test and this points test. Here the calls become Points()->Placement().AddControlPointAt and Placement().PasteControlPointAt. The assertions stay the same: new points take the size from CPSizeDefault, and a paste keeps size and brightness at the new position. That is exactly what should prove the move changed no behaviour.